A file purge resolves its folder only when it is started from the command-line purge command. Other entry points, such as `VorlPurgeFile`, take the given path literally. They refuse a file whose folder path goes through a link, where the command line would purge it. Every caller should resolve the folder the same way, once, and then purge through the folder it opened.

Today `PurgeFileAtPath` builds its path straight from the caller's string. It takes the filename and opens the parent folder from that path, then hands the original string to `purger.Purge`. The folder is resolved with `platform::ResolveParent` for the purge only in `RunFilePurgeCommand`, before it calls `PurgeFile`; `IsSystemFile` also resolves it, but only for its system-folder check. So any other caller that reaches `PurgeFileAtPath` gets the unresolved path. Probably a folder that is a link is then not opened as one, which ends in `kFileChanged`. I'll move the resolution into `PurgeFileAtPath` so that resolving happens once, and every caller gets it, rather than asking each caller to repeat it. The command line then passes the raw path, and `MountTable.h` moves with it.

The name checks for empty, `.` and `..` now run on the resolved path. I'll pass `file.string()` to `Purge` so the path it receives matches the folder it opened. What `ResolveParent` does with a parent that doesn't exist still needs a look. The swapped-folder test no longer holds for a path through the link. Its remaining cases should pin down that a folder held open cannot be redirected.